Two things are missing. First, the standard-values window has no way to send the chosen value, with its series' tolerance, into an input box of the calculator. Second, redoing a journal entry that was a solve loses the result it solved for, so the recomputation is not the same one. Users want both the transfer and faithful recomputation of solves.

Today the journal builds its own "Utiliser dans la donnée" menu. It has object name mnuDonnees and items Donnee1 to Donnee6, and each item calls UtiliserDansDonnee. The standard-values window now needs the same menu twice, on a button and in the table's context menu. Copying the code would let the object names drift apart, so I am moving the menu into the result-menu header as inputBoxMenu(parent, use). The journal then just passes its callback. The connection's context becomes the menu, since the helper has no `this`. That header also needs a forward declaration of QWidget.

ResultLinks::computeAgain has only the function file and the inputs, so a solve's wanted result is dropped. I am adding a `wanted` parameter, empty for a computation. Every override has to follow: ProgramResultLinks, which sets it on the calculator before computing, and the test fakes. Tests should pin that triggering Donnee4 fills box 4 with the value and its tolerance.